The Mobile Texter window accepts any gateway text. A gateway typed into the Gateway field, or listed for a carrier in the carrier file, can be something other than "number@" followed by one domain name, such as a second address or extra text. Today the only check, made when mail is routed, is that the domain part starts with "@". So a bad gateway can be saved and tested, or can put another recipient into the envelope. I want the window to say plainly what is wrong with the gateway and to refuse to test or save it. Carriers with bad gateways should be left out of the list, and the window should name them and the file they came from.

Today `loadCarrierFile` puts every entry from `loadCarriers` into `Combo3` and `Combo4` without looking at it. `Text3` holds the gateway template, and the only feedback on it is `warnOfClosedGateway`, which shows a date-based notice in `Label6`. `testText` checks only the phone number before it calls `sendTest(mobileAddress(typed, Text3->text()))`. When `Check1` is ticked, `done` saves whatever the controls hold. On the mail side, `TexterMailRoute::smtpRoute` refuses a gateway only when `gatewayDomain` does not start with '@'. Its message says no carrier is chosen, and that misdescribes a malformed template.

The root cause is that nothing defines what a valid gateway is. A template that starts with '@' can still carry a comma, a second address or trailing text, and the address built from it then reaches the SMTP envelope. The carrier file is outside the user's view, so a bad entry there turns up only as a failed or misdirected text.

I want one rule, a `gatewayProblem(template)` that returns an optional human-readable reason, used everywhere the template matters. The route uses it in place of the '@' prefix test, so it can never send to a second recipient. The window uses it in three places. It is a live warning, refreshed on every `Text3` edit and once at construction. It blocks `testText` with a "Won't Work" prompt. It blocks saving in `done` with "Settings Not Saved". For the carrier file I would rather filter at load time through a `usableCarriers` helper that returns both the kept carriers and the names it refused. I prefer that to letting a bad carrier be picked and then failing on it. Refused names go into `refusedCarriers_` so the warning can list them along with `carrierFilePath(values_)`, and the user knows which file to fix.

The warning needs its own label, `GatewayWarning`, not `Label6`. The closed-gateway notice and the format problems are separate concerns and can both apply at once. I place it under the Edit button and move `Label6` down one row. It is red and word-wrapped, and it is hidden when there is nothing to say. Each problem goes on its own line.

Edge cases matter here. An empty `Text3` is a normal, unfinished state, so the live warning stays quiet for it. `done` also skips the check when the field is empty, so a user can still save with no gateway. `done` blocks only when `Check1` is ticked, because otherwise nothing is written. The check sits inside the `BusyPointer` scope and returns early, so nothing is saved. `testText` checks the raw text even when it is empty. `gatewayProblem` probably reports something for an empty template, which is the right outcome for a test send anyway. The refused-carrier message appears even when the typed gateway is fine.

Beyond this file, the header needs `GatewayWarning`, `refusedCarriers_` and `showGatewayProblems`. The shared code needs `gatewayProblem`, `usableCarriers`/`UsableCarriers` and `carrierFilePath`, and other callers of `gatewayDomain` still need a look. Tests should pin down several things. `gatewayProblem` accepts "number@domain" and rejects a missing '@', a second address and extra text. `usableCarriers` splits a mixed list and keeps order. `smtpRoute` sets `gatewayProblem` and leaves `gatewayAddress` empty for a bad template. In the window, the warning appears and clears as `Text3` changes, the test and save paths refuse a bad gateway, and refused carriers are absent from `Combo3` but named in the warning.